When a sound fails to play, the audio device drops it without a word. Nothing says whether the file was simply not there or was there but could not be decoded. Other lookups, such as cues, page controls, pictures and resource-tree members, are moving to the platform's missing-name report. Sound files and curriculum words should report there too, but only when the file is truly absent, so a run can list everything it asked for and never found.

Today playSound and PlayWithoutSoundCue both call startChannel with a path under kSoundFolder, or a curriculum word path, or a raw path. When the returned id is kNoAudioID, they free the instance and return without telling anyone. The service refuses a channel for more than one reason, and the id does not say which. A missing file and an undecodable file look the same from here. The missing-name report should only name things that are not there, which matches how the picture loader separates "neither form present" from "present but unreadable."

So I am adding a small helper in the anonymous namespace. After a refused start, it checks the filesystem itself. The path handed to the service is relative to the service's resource folder unless it begins with '/'. To check the same file the service saw, I prefix GetAudioResourcePath().raw() for relative paths and leave absolute ones alone. An empty path counts as missing outright. The helper reports the caller's name, meaning the file name or word name, rather than the expanded path, so the report reads as what was asked for.

In PlayWithoutSoundCue, if instance is null the failure is not about a file, so I report nothing. The report's label follows rawPath: "sound file" for a raw path, "curriculum word" otherwise. A test should refuse a start on an absent file and expect one line. A refused start on a present but bad file should produce no line, and an absolute path should be checked as given.